The setup program leaves no record of what it did, so when an install or uninstall goes wrong on a user's machine there is nothing to read afterwards. It should be able to write a log in which every entry carries the local date and time to the millisecond. Separately, the ten-second wait for antivirus or backup holds on a file is written out in several places, and it should be defined once.

Today `TakeLock` retries `CreateFileW` while the lock file is held. On `ERROR_SHARING_VIOLATION` it pauses with a 2000 budget and then returns false. On `ERROR_ACCESS_DENIED` it pauses with a literal 10000. The other setup files each declare their own `HoldBudgetMs = 10000` and call `RetryWhileHeld` from a platform header. I am moving the budget and the waiting helper into one setup-side header, which those files now include, and `TakeLock` uses that shared budget for the access-denied case. The sharing-violation case keeps its own 2000. That short wait is deliberate: a held lock most likely means another setup is running, and the caller needs a quick false rather than a long wait. I still need to confirm that the shared budget keeps the ten-second value, so that `TakeLock`'s behaviour does not change.

For the log, this file gains a local-time helper. It calls `GetLocalTime` and formats "YYYY-MM-DD hh:mm:ss.mmm" with `snprintf` into a 32-byte buffer, which is enough room for the 23 characters. I use local time rather than UTC because whoever reads the log will compare it against their own clock. Appending to the log lives in the file-system code and must never throw or wait on a hold. The test platform returns a fixed stamp, so tests can check log text exactly. They should also check that an unwritable folder makes the append report failure.